We have no test showing that a tool the plugin starts on Windows never receives handles that the web server left open and inheritable in the plugin's process. If such a handle slipped through, a tool could hold a file, pipe or socket open longer than the server expects. The test helper should be able to start a program the way a server would, leaving an inheritable handle to a recognisable file open behind it. The fake tool should then report whenever that handle reaches it, so a test can fail on any leak.

The helper program currently does two things. Its self-check starts a sleeping copy of itself and confirms that copy counts as alive and then as gone. With --sleep it just sleeps until it is stopped. None of that sets up a process that has extra inheritable handles before it launches the plugin, so the filtering done through PROC_THREAD_ATTRIBUTE_HANDLE_LIST is never exercised. The spawn code is also being tightened to refuse to start a tool at all when it has no attribute list, so a test should show that the list works.

I'll add a --launch-inheriting EXE ARG... mode. It builds a command line with each argument quoted, and gives up with 2 if the line would not fit. It creates a temp file with an inheritable handle, FILE_FLAG_DELETE_ON_CLOSE and no sharing, then writes 4242 bytes into it. It puts the handle's numeric value into FAKE_INHERITED and starts EXE with bInheritHandles TRUE, passing along our own standard handles as a server would. It waits for EXE and returns EXE's exit code, so the test sees the plugin's result directly. Any setup failure returns 2.

I'm passing the handle value through the environment rather than on the command line because the fake tool reads FAKE_INHERITED from its environment, and the handle value stays the same in every process that inherits it. The environment probably reaches the tool the way FAKE_LOG does, but how build_tool_env filters variables still needs a check. A bare handle value is ambiguous: the same number may name some unrelated handle in the tool. So the fake tool only reports "<tool> INHERITED <pid>" when GetHandleInformation accepts the handle, GetFileType says it is a disk file and the size is exactly 4242. The odd size is what makes a match mean our file.

The test should run the plugin through the launcher and assert two things. First, the exit code is what a normal run gives. Second, FAKE_LOG has the usual "<tool> <query> <pid>" line but no INHERITED line. A run where the tool is deliberately given all handles would confirm that the fake tool really detects the file, though that check may be hard to arrange from outside. If spawn now fails for lack of an attribute list, the recorded failure should name the step, so it can be told apart from a leak.